The render command finds a page only by man page file names and otherwise falls back to resolving a man reference against the full catalogue. It should locate pages through the same shared lookup used elsewhere, probably including info nodes written as "(manual)node" and the "(dir)" page, and still skip the catalogue scan whenever it can.

Right now render() first asks PageLookup::findDirectly with the manual roots and, if that gives nothing, calls resolveManReference on loaded.model(), which loads the catalogue. foundDirectly is simply whether the file-name lookup hit. That hard-codes one fast path into render, so any other cheap route, such as an info node found through a scanned library (InfoNodes::pageIn can now answer "(manual)node" and the directory page built from the joined directories), would either be missed or would force a catalogue load. I want render to call a single lookup that takes the LoadedModel and the reference and decides internally when a load is needed, rather than duplicating the chain here.

Since render no longer knows which branch answered, I derive foundDirectly from whether a page exists and the model has not loaded the catalogue, using the new LoadedModel::isLoaded(). If the model were already loaded earlier for another reason, foundDirectly would read false even for a direct hit; that still needs a check. The pagelookup include goes away. Tests should pin down that a man page found by file name leaves the catalogue unloaded, that an info node and "(dir)" render, and that an unknown name still prints notFoundHTML and returns 1.